When a settings file has several bad column widths, loading it pops up a separate "Bad Settings file: Column=…" box for each bad one, so the user has to dismiss them one by one. All bad widths should be reported together in a single message.

Right now `SettingsReader` holds a `UserInterface&`. Each time `Int32Of` fails on a column width, it calls `ShowMessage("Bad Settings file: Column=" + widthText)` straight from the column loop. So the line "KD/wide,LD/60,HM/,I_" produces three separate messages. I'll remove the ui from the reader and have it collect each bad item as "Column=<text>". Then `ReadSettings` reports them all after the copy is assigned back. It shows one message only if the list isn't empty. I won't just join the strings in the loop, because a helper that formats the list can also cap it at five entries plus "and N more". It can also add a line naming the section and file path when the file has one. That keeps a badly broken file from giving one huge box.

The test reads from text with no path. So it should pin the exact single string "Bad Settings file: Column=wide, Column=, Column=I_". The empty width must stay as "Column=". The widths should still fall back to their defaults as before.